When a conversion's formula cannot be computed (say, it has a stray character, values left over, or something like x%0), the converter still shows a result. It shows 0 as if it were the real answer. Instead it should show no result and give a note saying the formula cannot be computed and why, so a bogus 0 is never shown or copied.

Right now computeResultTexts takes the parsed input and calls conversion.evaluate(input->value). Whatever double comes back goes on to the range check and then gets formatted. When the formula engine fails, evaluate probably hands back 0. That 0 is finite and within range, so it passes resultRange and shows up as a real result. The failure never reaches this code. So I'll call conversion.compute instead, which returns a code and fills in the value. If the code isn't FormulaOk, I set texts.note to "The formula of this conversion cannot be computed: " followed by formulaCodeMeaning(code) and a period, then return early. This needs the evaluate_formula header. I'm not trying to spot a failure from the value, because 0 is also a perfectly good result.

The out-of-range and NaN path stays the same for formulas that do compute. In tests I'll add rows to the existing out-of-range table. "x*#2" should give the character meaning, while "x 2" with input 1 and "x%0" with input 3 should give "values left over". Each row should end up with no result and that note.